Typing into a box on one of the MDI windows makes the whole sub-window, frame and title bar included, repaint on every keystroke. That is visible flicker and wasted drawing. The repaint should stop at the form itself.

The form base also still carries the Default/Cancel button roles: Enter or Esc anywhere on a form clicks a marked button. It also has an ActiveControl query. The windows probably don't rely on either, and they make Enter and Esc behave in ways nobody expects. Enter should only click the command button that has focus, and access keys should keep working.

Today the Form constructor sets the font and nothing else about painting. With no background of its own, a box that repaints while the user types sends the update up past the form, so the QMdiSubWindow redraws its frame and title bar too. Calling setAutoFillBackground(true) in the constructor makes the form an opaque widget that paints its own background. The update then stops at the form. This is the least invasive fix: it needs no change to the controls and no special handling in the sub-window. I'll add a short comment so the line isn't removed later as a no-op.

keyPressEvent first tries pressAccessKey. On Enter it takes the focused CommandButton, or failing that the Default button from buttonWithRole. On Esc it clicks the Cancel button. The Default/Cancel fallback means a stray Enter in a text box that no handler consumed can press a button the user never looked at. I'll cut the behaviour back: access keys first, then Enter presses focusedButton() if there is one, and nothing happens otherwise. Esc is no longer handled here at all; I still need to check what the rest of the function does with unhandled keys so that Esc reaches the base class as before. With the roles gone, buttonWithRole goes, and so do CommandButton's Default/Cancel accessors, their setters and the default_ and cancel_ fields. I'll remove ActiveControl from Form as well, plus the isLoaded accessor in the header. Before that I have to grep for callers, since any left over will no longer compile. While I'm in the file, the comment that sits above accessKeyButton actually describes the Enter/Esc logic. I'll give it a comment about the Alt+letter lookup and move the Enter description onto keyPressEvent. The file's header comment needs the same update.

Edge cases: Enter while a disabled or hidden button has focus shouldn't arise, because focus can't land there. Enter from the keypad (Key_Enter) must behave like Return. An access key has to win even when a button has focus, so its check stays first.

Tests should pin down four things. Enter on a focused command button clicks it exactly once. Enter while focus is in a text box clicks nothing. Esc clicks nothing. A newly built form reports autoFillBackground() as true. The dispensary tests that call the removed API need the same clean-up.